Today each stored record carries a checksum over only its stored bytes. If a key is damaged and a whole record ends up under another record number, it still passes the checksum and is read back silently as the wrong record. Reads should reject a record that sits under a number other than its own. Records written in the earlier format must still be readable or convertible.

Right now codec::Encode takes only the record bytes, and Decode and DecodeText check the checksum against what is stored. A record moved whole to another key passes every check, so readData and ReadMemoText hand back wrong data without complaint. The fix is to fold the number the record is stored under into the checksum. Encode, Decode and DecodeText each gain a leading uint32_t number. The alternative, writing the number into the stored bytes and comparing it on read, costs bytes on every record. Mixing the number into the checksum costs nothing. Format 2 data was checksummed with no number, so I define number 0 as the way to read it. That gives the conversion path plainOf its decode, and kStoreFormat goes to 3.

Every caller has to pass the number it is reading or writing. In the data file that is recno. For notes it is the block, cast to uint32_t. In this benchmark headerNo and splitNo go to Encode, and recNo to both Decode and Encode in the rewrite lambda. The index value is not encoded, so it stays as it is. The fuzzer has to decode its corpus under 0 and then check that a record round-trips under its own number and fails under number+1. The codec test should encode under 42 and expect Decode to fail under 0, 41, 43 and 42 with the high bit set, which shows that the high bit matters too.